In the inertia test, the line that computes acceleration from the drive's delta_speed variable is long and dense. It is hard to read and to check against the drive's fixed-point format. I want that computation to read clearly, with the test's behaviour unchanged.

Right now the acceleration is one long expression. It reads delta_speed from the drive, falls back to 0 if the read fails, divides by 65536.0 to undo the fixed-point scaling, divides by deltaTime, and then divides by countsPerUnit times Ts squared. Because the unit conversion is all packed into one line, it is hard to see where the raw speed reading stops and the conversion to physical units starts. That split is where a scaling mistake would hide. I'm pulling the descaled speed into its own named value, speedChange, and computing acceleration from it. This keeps the arithmetic and the order of operations the same, so the numbers do not change.

A separate helper function would be too much for a single use inside the test. The value_or(0) fallback stays as it is. Nothing else in the test has to change. The existing EXPECT_NEAR comparison of total against motor.TotalInertia() with a 0.01 tolerance should keep passing exactly as it does now.